The test program has its own UI double. It only records message texts and gives fixed answers: Ok, no file chosen, no printer setup. Tests therefore cannot script answers to questions, and the double repeats work the shared UI services already do. The tests should see the project's scriptable UI services instead, installed as the program's UI, so dialog behaviour can be tested.

Today the header defines RecordingUi. It pushes each MessageBox text into a public messages vector and always returns MsgAnswer::Ok. OpenFileName and SaveFileName return nullopt, PrinterSetup returns false, and LaunchDocument returns false. The source file hooks it in by defining a weak Ui() that returns TestUi(). That override only holds as long as nothing else defines Ui() strongly, and no test can choose a different answer. I want TestUi() to return a ScriptedUiServices instead, including its header in place of UiServices.h. The getter should install it once through SetUi from a static initializer on first call. Then the weak Ui() override can go.

The call sites have to move from the raw vector to the class's interface: ClearRecord() in DemoCopy and in the loops, and MessageTexts() where tests compare texts. Tests should still check that the exact message lists come out unchanged. They should also check that DemoCopy clears the record. The install-on-first-use also needs a look: any code that calls Ui() before TestUi() has run probably would not see the scripted instance.